After the machine wakes from suspend, the UPower power backend says nothing. If the AC line and battery level happen to read the same as before the sleep, no powerChanged() reaches listeners, and they keep stale state and timing from before the suspend. A resume should be announced through powerChanged() just like a real power change, the same way the sysfs backend is to do it.

Today UPowerPowerSource re-reads status only on UPower PropertiesChanged signals or when the service owner changes. checkForChange() emits only when acLineStatus or batteryLifePercent differs from m_last. A suspend changes neither, and UPower may not signal at all, so listeners never learn that the machine slept. The sysfs backend polls with its own timer, so there I can fold the resume check into checkForChange(). UPower has no poll, so I give it a one-second QTimer that calls a new slot, checkForResume(). That slot asks a ResumeDetector whether suspended time grew since the last look. If it did, it refreshes m_last from status() and emits powerChanged(). Refreshing m_last matters: otherwise a later PropertiesChanged would compare against pre-sleep values and emit a second time. I keep this apart from checkForChange() so an ordinary property signal does not pay for, or mix in, the resume check.

The header needs the resumedetector and QTimer includes, plus ResumeDetector and QTimer members. For tests I add setSuspendedTimeSource(), so a test can feed its own suspended-milliseconds counter. The test should check four things. With no growth, checkForResume() returns false. After the counter jumps it returns true exactly once. powerChanged() fires once, and status() still reports the mocked level.